The Japanese captions for the tabs and list frames ("キャラクター", "技術・シナリオ", "アイテム・その他", "技・術の極意修得", "シナリオ設定", "ロール取得", "持物") are typed separately in the window layout and in the text dump's section headings. The dump is meant to be headed exactly as the window is, so a wording change in one place can silently break the match. Each caption should be defined once and used by both.

Today the layout code in FrmMain::BuildLayout, BuildScenarioTab and BuildItemTab passes QStringLiteral captions to addCanvasTab and MakeFrame. PrintDumpText writes its own copies of the same strings as section headers. "持物" also appears as a literal inside PossessionCaption. The two sides only agree because someone typed them the same way. This header already holds shared captions as inline constexpr std::string_view values, such as kMainPartyCaption and kAptitudeCaption, so I'll add the tab and frame captions next to them in that same form. I'll pull "持物" out into its own constant that PossessionCaption builds from, so the slot captions and the dump's possessions heading share one source.

The window side then needs to turn each string_view into a QString through Utf8 in place of QStringLiteral. The dump keeps its surrounding text unchanged: the leading newlines, the two-space indents and the " (* = mastered)" suffix. kScenarioTabCaption is only used for a tab label, since the dump has no heading for it. A test should check that the dump's headings match the window's tab and frame titles byte for byte, and that PossessionCaption(1) still gives "持物01".